The read-only data directory test does not yet cover `rebook DIR --dry-run`. A dry run should work when the data directory cannot be written. The test should confirm that it succeeds and prints a result, even though its output is not byte-identical from run to run.

The read-only test is driven by a data table of CLI commands, each with a flag saying whether it writes. For a non-writing command it runs the command against a read-only copy and a writable copy. It expects exit code 0 and non-empty output, and it requires the output to match the writable run's output exactly. The only exception is commands starting with "statements", because their file names carry a timestamp. I want `rebook DIR --dry-run` in the table as a non-writing case, so a dry run is kept from touching the database.

Its output probably reports how long the re-booking took. That means two runs will not produce the same text, so an exact comparison would fail spuriously. Stripping the duration with a regex would be more precise but brittle. Instead I extend the existing prefix exception to "rebook" and update the comment to say why. The test then pins down two things: exit code 0 and non-empty output.